The table-window test checks whether there are any scores yet by reading the game state's `mbolVerPuntos` flag directly. Scores are now meant to be read through the engine's scoring functions instead. The test should check "no scores yet" after start-up in that way, so it keeps up with the refactor.

In `startUpReadsTheSettings`, the last check compares `t.state().game.mbolVerPuntos` against false. This is how the test confirms that a fresh table has no score sheet yet. Elsewhere, callers such as `ShowScoreSheet`, the game-flow tests and the engine tests are moving to `hasScores(game)`. They also move to `gameFinished(state)` and `totalsRange(game)` and stop reading the `mbol…`/`mint…` fields. That probably means those fields are being removed or hidden. If so, this test would stop compiling, or it would check a value that is no longer kept up to date.

I'll include `engine/scoring.h` and assert `hasScores(t.state().game)` is false. The meaning stays the same: right after start-up, before any deal is scored, there is nothing to show. I don't need a new test here. The engine test `TwoDealExampleWritesTheSheet` already covers when `hasScores` turns true. This check only has to prove the window starts with no scores.